A chart's legend shows entries for things that never appear in the plot. A labelled curve with no points, or a labelled marker with no positions, still gets a swatch and its text. The legend should list only what is actually drawn, so it does not mislead readers about what the figure contains.

Right now legendEntries adds an entry for every curve and every marker whose label is non-empty. It never looks at whether the curve has any runs or the marker has any positions in at. So a named but empty series still takes a legend slot, and its width from the width lambda feeds into the legend layout. The fix is to filter at this one place, requiring a non-empty label and also non-empty runs (for curves) or non-empty at (for markers). Callers then do not have to strip empty series before building a Chart.

I am not checking whether individual runs contain points. A curve whose runs exist but are all empty would still be listed. That is an edge case I accept for now. A test should build a chart with one drawn labelled curve, one labelled curve with no points, and one labelled marker with no places. It should assert that only the first label appears in the rendered SVG.